In the log transfer tests, two data-driven cases each set up the same JSON/CSV format table with identical copied code. Both should draw from a single shared definition, so that adding or renaming a format later means editing one place, not several.

Right now LogTransferTest has roundTripKeepsEveryByte_data and aFailedWriteLeavesTheEarlierExport_data, and each declares a bool "csv" column and adds a "JSON" row with false and a "CSV" row with true. The bodies are copies of each other. Any new test covering both formats would probably copy them again, and the copies could drift apart, for example in row names or the column type, with nothing to catch it.

I'll move that setup into a static helper that sits above the private slots section. It has to live outside the slots because QTest treats every private slot as a test function, and would run it as a test. Each _data slot then just calls the helper. Each test function still reads the column with QFETCH(bool, csv), so the column name and type have to stay exactly as they are. The test functions themselves don't change. The check is that both tests still run with the same two rows, JSON and CSV.